The sampling-insensitive cost of two pixels (per channel, the lesser of how far each one's value lies outside the other's sampled span) is written out by hand in several places: a per-row helper, the vectorised loop over a row, and the sliding-cost code elsewhere. The copies differ in operand order and in where the sum is truncated, so they are hard to check against each other and easy to let drift. I want one definition of the per-channel term that every span-cost path shares, with results exactly as they are today.

Today spanCost builds three small pointer arrays for the planes and their low and high spans, sums the per-channel minimum of the two outside() distances, and truncates the sum to kTruncate. addSpanCostsOf repeats the same formula inline for each channel, on unaliased plane pointers so the loop vectorises. The sliding code in the other file writes it out a third time, with the fixed pixel's value and span held in scalars. Nothing ties the three together. Because std::min is symmetric the operand order does not change the answer, but a reader has to check that by hand each time.

I will add spanChannel, which takes one channel's value and span for each pixel, (a, aLow, aHigh) and (b, bLow, bHigh), and returns the lesser of outside(a, bLow, bHigh) and outside(b, aLow, aHigh). It works on plain bytes, not planes, so it fits both the strided loop in addSpanCostsOf and the scalar-against-plane form in slideCosts, and since it is a small inline function over uint8_t values it should not get in the way of vectorising either loop. I factor out the channel rather than the whole pixel: a pixel-level helper over RowPlanes is what spanCost already is, and its array indexing is what the hot loops avoid. Summing and truncating stay with the callers, which already use int or unsigned for the sum and clamp it to kTruncate. With that, spanCost has no reason to stay and I drop it. Any remaining callers of it probably need to go through addSpanCostsOf or spanChannel instead, so I still need to search the project for them.

On range, outside() returns a uint8_t and the minimum of two of them fits in one too, so spanChannel can return uint8_t. The sum of three is formed in int in addSpanCostsOf and in unsigned in slideCosts, and it stays under the 16-bit output before truncation. In addSpanCostsOf the channel is called with x's value and span first and y = x + d second, matching the old formula term for term. slideCosts passes the fixed pixel's scalars first and plane entry k second.

A test should compare addSpanCostsOf and the sliding costs against a straightforward reference of the per-channel formula on random planes and spans, including values equal to a span's ends, spans that contain the other value (cost zero), sums that exceed kTruncate, and row lengths that are not a multiple of the block size, so the redone last block is checked. It should also check that swapping the two pixels leaves spanChannel's result unchanged.